A library's index can only live in the folder's own library.db today, so a library folder shared between several machines has no way to keep its index on a PostgreSQL server. I want a shared folder to be able to name a database server that holds its index. The CLI library commands should also accept a server address directly. Without this, a shared library cannot be indexed centrally.

Right now RVXLibrary::open always builds the index from the folder's library.db through the SQLite index. When create is false and that file is missing, it reports that the folder holds no library. A PostgreSQL index class exists to open instead, but nothing chooses it. I'll add a per-folder config file, library.conf, read with QSettings in INI format, whose "database" key names the server. There will also be a setDatabase override that must be called before open(). I prefer a file beside the folder over a per-machine setting because a shared folder then tells every machine where its index is.

When a server address is set, open makes the folder if it is missing and then opens the Postgres index. If that fails it returns the error. exists() has to count a configured server as a library as well as library.db. The CLI needs a --database option in its argument parsing, and cliOpenLibrary should take the whole parsed argument struct. The import, protect, prune and check usage lines need updating to show the option. Rebuild only writes library.db, so it should refuse when a server is named. Tests should cover an explicit address overriding library.conf, exists() with only a config file, and rebuild refusing.